Some OpenAI-compatible services (vLLM and SGLang with continuous usage statistics, Gemini's compatible endpoint) put the running token counts beside content or a finish in the Chat Completions stream. Our decoder currently turns every such payload into a usage event marked final, so one call yields several "final" usages with growing counts. Metering needs exactly one final usage per stream, carrying the call's last counts, and placed after every event before it. A trailing usage chunk should still count as final at once, and counts must not be lost when the upstream reports an error partway through.

Today decode_chat_stream_payload reads "usage" from any payload where it is present and not null, builds a block with completeness final, attempts set to the chunk's attempt and outcome "success", and appends it as a Usage event right away. Nothing in ChatStreamState remembers that a final usage has gone out, so a later payload with usage appends another. The frame skips its own snapshot usage once is_final_usage is seen, but that doesn't stop the decoder's repeats. With continuous usage statistics every content delta carries counts, so the stream fills with final usages of 9/1, 9/3 and so on, and the first of them is far from the truth.

Two kinds of payload have to be told apart. The upstream's usage chunk has "choices" empty, null or absent, and its counts are the call's, so it can go out as the final at once. Counts beside content or a finish are only the counts so far. I'll keep those in state, each replacing the last, and add a final_usage_sent flag so nothing usage-shaped goes out after the final. Even counts beside a finish_reason get held, because a usage chunk may still follow, as in vLLM's include_usage.

The held counts need a moment when they become final. That moment is when the transport's observation closes, meaning the chunk carrying "data: [DONE]" or the end of the body without it, after that chunk's payloads have been decoded. The frame already has a final-usage step at that point. The HoldsFinalUsage concept can only hold back the snapshot, though, and here the family has to send its own held block, falling back to the snapshot only when it holds nothing. So I'll add a SendsFinalUsage concept with an observation_closed hook that replaces the frame's snapshot step, and wrap the Chat decoder in a small family subclass that calls close_chat_stream_observation. I considered letting the frame just drop repeated finals, but then the first, smallest counts would win.

For an in-band upstream error, the decoder now appends nothing before returning the error. That throws away counts we already saw. If counts are held and no final went out, I'll push them as a partial usage with the outcome cleared, then return the error. If the final already went out, the error simply follows it. A transport error item before the close is different: the family never reaches observation_closed, and I expect the frame's existing error path to emit the partial. The test must confirm it carries the last counts, and that no final appears.

Ordering matters too. Because the held usage goes out only at close, after the finish handling, a tool call still open at the finish ends first: tool_call_start, tool_call_end, finish, then the final. Payloads after [DONE] with new counts must not produce a second usage event, though their content still decodes.

The test should feed each case whole and in one-byte chunks and compare a compact outline of kinds and counts. The cases: running counts with and without [DONE], running counts followed by a usage chunk, a usage chunk with no "choices" key at all, usage beside a tool call's finish, payloads after the final, an upstream error before and after the final, and a transport error before and after the close. The header comment on ChatStreamState and the doc for decode_chat_stream_payload need updating to describe the one-final rule and the partial on error.